The diff benchmark only covers archives of 10,000 entries, which are mostly large files. Nothing measures how archive comparison behaves when an archive holds a very large number of tiny entries. In that case the cost of reading and matching the directory dominates, not the cost of reading data. I want the benchmark to also time comparing two archives of about a million small entries that differ in only a handful of them. It should check that exactly those differences are found and report a median time, so that any scaling problem in directory handling shows up.

Today the benchmark's `measure` builds trees and archives of 10,000 entries and times three comparisons against diff -rq and cmp, each as a median over `kRuns` after a warm-up. Every one of those cases is bound by bytes. If entry matching or directory decoding were quadratic or had a large constant per entry, these runs would hide it, because 10,000 entries is small next to a gigabyte of data. A separate case with a very large entry count and almost no data would isolate that cost.

Building a million real files through the tree path would be slow and would strain the scratch filesystem. So I write the archive file directly: I build the names, encode a directory with `archive::encodeDirectory` from a list of `EntrySpec`, and append the data. That means including the format header. I need to check that `encodeDirectory` and the `{name, size}` shape of `EntrySpec` are what that header really exposes. I also have to assume the data follows the directory in entry order, and that needs a check against the format. I use names like `d0000\f0000000.dat`, with 1,000 folders of 1,000 entries each, so that the comparison also walks the folder structure. I set the names with snprintf into a 32-byte buffer; the longest name fits easily.

Each entry holds 4 bytes, the bytes of its own index, copied with memcpy (hence `<cstring>`). This keeps the entries distinct, so nothing can go wrong from many identical entries. In the newer archive I flip the first byte of entries 0, 99999, 500000 and 999999. That covers the first entry, the last entry and some in the middle, so off-by-one errors at either end would show up as a wrong count. I compute the offsets as `4 * i`. For the XOR I cast to size_t, and at a million entries the int product stays in range. A failed write throws.

`measureListings` reuses the existing `differences`, `seconds`, `median` and `kRuns` helpers. Like `measure`, it discards run 0 as a warm-up. It throws unless exactly 4 differences are found, so the benchmark doubles as a correctness check. It runs after `measure` in `main` inside the same try block, so ArchiveError and other failures get reported the same way. The header comment needs to mention the new case.

The thing to pin down is the count of 4, including the first and last entries. Beyond that, the printed median should stay roughly linear in the entry count.